The main window's status line is misleading at the end of a tournament. After the last round a Swiss event still says "ready for the next round" although no round remains. Round robins never mark their last round at all: a single round robin of six players shows "Round 5" rather than "Last round (5)". The status line should mark the last round for every pairing system and, once every round has been paired and played, say so instead of offering another round.

Today the "Last round (N)" label in the status line is tied to Swiss events and to Settings.PlannedRounds. The "ready for the next round" status appears whenever the current round is not yet paired, so a finished Swiss tournament still invites a sixth round. A round robin's length does not come from PlannedRounds; it comes from the player count. Six players make a single cycle of 5 rounds and a double cycle of 10. So the last round has to be worked out per system: PlannedRounds for Swiss, the cycle length for single and double RR.

The status should say "all the rounds have been paired" once the current round has reached that total and pairing is not pending. A round past the planned number, such as Swiss round 6 of 5, should keep the plain "Round 6" label and still report the end. I need to check where the status text is built and whether the round-robin round count already exists elsewhere, so that I reuse it rather than repeat it. The test sets PlayerCount to 6 and covers each system:
- a round before the last, which still reads "ready for the next round";
- the last round unpaired, which gives the new end status;
- a round still being played, such as double RR round 5, which keeps plain "Round 5" and "paired, results to enter";
- the Swiss overrun case.